Running `updates --all` when every package is already installed currently ends in failure, reporting that no package is offered and nothing was downloaded. That is a normal state, not an error, so scripts re-running the command should succeed and be told "Nothing to install". The test suite should also confirm that a mod already present in the game folder is listed in updates and remembered in Ballotine's mod list.

In InstallTicked, the code ticks packages and then calls list.Download(). When that returns false, it shows "No package is offered; nothing was downloaded." and returns kExitFailed. With --all after everything is installed, the tree holds no packages, so a second `updates --all` lands on that failure path. I'd rather check up front: if request.all is set and list.Tree().PackageCount() is zero, show "Nothing to install: every package is up to date." and return kExitOk. That is better than reinterpreting a false from Download(), because a false there would mix up "nothing offered" with a real failure. Once the empty case is handled first, a false from Download() should not happen after TickPackages has found the titles. I'd keep kExitFailed there with a comment instead of the old message, which no longer fits.

For the tests, I'd extend the install test so that `updates --all` installs the rest (quarry.bsp appears). A second run must then exit 0 with "Nothing to install" on stderr. A separate test adds a cstrike #MOD# entry to modsupdate.cfg and creates the cstrike folder. `updates` should then list "Ballotine Updates\tCS maps\t3\t5000". Ballotine/mods.cfg should end with a cstrike entry at version 0, its title and URL, before #END#. Whether the mod-learning code itself needs work still needs a look.